Searching the ledger by text is slow once it holds many records. Every text filter compares each record's search form with a LIKE pattern, so the list, its paging and the totals all read the whole table for every keystroke. Text search should find matching records through an index, giving the same results as today. Newest-first paging on a common term must stay quick, and deleting a record must never leave it findable or let its old text turn up under a reused id.

Today `where` builds one clause for every query. It starts with the expression `id - ? <= 0`, which keeps SQLite on the time index, then adds the date range and the other filters. For text it adds `search LIKE ? ESCAPE '\'` over the pattern from `likePattern`. `totals` and `rows` both put that clause after a fixed `FROM records`. So a text filter always means testing every record that passes the other conditions against the pattern. That cost grows with the ledger and is paid again for each page and for the totals.

The other files give me an FTS5 table, `record_search`, holding one token per character of each search form and keeping no content. A migration fills it, `insertRecord` adds to it, and a trigger writes deleted forms into `record_search_gone`. In this file, `where` has to say where rows come from as well as which ones, so `Where` gains a `from` part next to `sql`. When the index is used, the source becomes `record_search CROSS JOIN records ON records.id = record_search.rowid` with `record_search MATCH ?` on `matchPhrase(...)`. The CROSS JOIN fixes the order so SQLite walks the index's hits and looks each record up by id. I still compute the LIKE pattern in every case, so the `tooLong` guard against `kLikePatternBytes` keeps returning nothing exactly as before.

The index is not always the better path. Sorting newest first by `Column::At`, a term that many records hold fills a page after reading only a few forms in time order. The index path must instead fetch and sort every hit. So `searchForPage` counts the index's hits for the phrase. It picks the LIKE scan when `end * lastId < 4 * found * found`, where `end` is `offset + limit`. The factor of four reflects the per-record costs stated in its comment: reading a form in time order is about four times cheaper than reading and sorting an index hit. Any other sort column has to sort everything anyway, so it keeps the index. An empty text gets no MATCH at all. With no hits the comparison is false and the index is chosen, which costs nothing. `totals` must see every match regardless of order, so it stays on the index path, probably through a default argument on `where`.

Building the clause in `rows` now moves inside the `try`. The hit count is a query that can raise `SqlError`, and it should fail the same way the page query does. After the decision I rebuild the clause in scan mode when needed, then append limit and offset. Both queries now splice in `w.from` rather than a fixed table name.

Deletion needs care. The index keeps no text, so a record can only leave it by naming the tokens it was indexed with, and the trigger saves those. `remove` must call `dropDeletedFromIndex` inside its transaction so a deleted record stops matching at once. `insertRecord` drains the same table before adding, so an id used again never meets old tokens. Any other code in this file that changes a search form or deletes records still needs a look against that rule.

Tests should check that a text filter returns the same rows and totals on both paths. That includes paging with offsets past the first page, and sorts by At and by another column. They should also check that a deleted record is no longer found, that a reused id does not match the old record's text, that an over-long pattern still yields nothing, and that an upgraded store has its existing records indexed.